The export tests can script the answers to yes/no questions, but they cannot act at the moment a particular question is asked. Examples are changing files on disk or checking state just before the second confirmation is answered. Tests need a hook that runs right before each question is answered and knows which question it is, so they can cover behaviour that depends on what happens between prompts.

ExportUi extends testing_support::FakeUi. It records dlgGet pictures and shown values, but it leaves yesNo entirely to FakeUi, and FakeUi probably returns queued answers and logs each call under "yesno". Because of that, a test cannot step in between the question being asked and its answer. I plan to add an optional std::function<void(int)> member and override yesNo so it calls the member first and then delegates to FakeUi::yesNo. That keeps FakeUi's answer handling and call log unchanged. The member needs the functional header.

For the question number I use callsOf("yesno").size() + 1, read before delegating. I am assuming the base class appends the call only inside its own yesNo, so the first question gets 1. That assumption still needs a check against FakeUi. I prefer a single hook with an index over a separate callback per question. When the hook is empty, the behaviour must be the same as now. A test should confirm the hook sees indexes 1, 2 and so on, in order, and that it fires before the answer takes effect.